Code that needs the twelve corner fields of a geodetic tab as an area has to know the field layout. Generate, the area file, taking a listed sheet's corners and the screenshot tool each copy degree/minute/second values in or out of the field array themselves. A typed value is brought into its field's limits, but a value set from code may not be, depending on the caller. The tab should read and set its corners as a whole area or as one corner, with every field keeping its own limits each time. The unused offsetXIntegersOnly entry in the tab's names table should also go.

Today GeodeticTab exposes Corners as a flat array of twelve fields. Callers index it by hand. The screenshot helper writes six values at offset 0 or 6 in longitude-then-latitude order, and the commands that build a TMapUnionRange or fill the fields from an area file probably do the same. Each caller repeats the layout, and each one has to remember to clamp values the way the fields do for typed input. I will put this on the tab itself. Range() reads all twelve fields into a TMapUnionRange. SetRange(range) writes them, and each field clamps to its own limits. SetCorner takes a Corner enum (kLowerLeft = 0, kUpperRight = 1) and a TLonLatDMS, longitude first, then latitude.

This needs geodesy/angles.h and numbering/sheet_types.h in the header. Generate and UseAreaFile should use Range and SetRange, and the screenshot SetCorner should become a one-line call. I will drop the offsetXIntegersOnly member, but first I need to check that nothing still reads it. Tests should pin down two things: that SetRange followed by Range gives the same area back for in-limit values, and that an out-of-limit minute or degree is clamped exactly as a typed one would be.